Two things in the water budget give wrong answers today. For a month with little water use, the TR-21 peak daily crop ET method (method 0) can report a peak below that month's own mean daily crop ET. A peak period's mean can never be below its month's mean, so the reported value is wrong. In cold climates such as Alaska, a winter month's reference ET can come out negative. A negative daily crop ET inside the season then flows into the monthly depth and the requirements. Such a month should count as using no water, and the user should get a warning that names the month.

PeakDailyCropET for method 0 now returns the TR-21 fit, 0.034 · ET^1.09 · Dn^-0.09, with the monthly ET clamped at 0. Because the exponent is only slightly above 1, the fit falls below the month's mean daily use when the monthly total is small. At Dn 3 that happens under about 2 in. I will take the larger of the fit and DailyCropET[m]. That keeps the fit wherever it already gives the higher value and fixes the low end. I considered capping the fit only below some threshold, but a plain max is simpler and rests directly on the fact that the peak period's mean can't be below the month's mean. Methods 1–3 I leave as they are.

Negative ET comes in through DailyCropET (and its mm twin) when net outgoing radiation drives reference ET below zero. RunWaterBudget uses that value as-is for MonthlyCropET and everything that follows. The fix belongs at step 1, before anything reads the value. For a season month with negative DailyCropET, I set both DailyCropET[m] and DailyCropETmm[m] to 0 and post a warning through messages() naming the month. That needs the MessageService include and a month-name table indexed 1–12. Then the monthly ET, NetIrrReq50/80 and the peak all come out 0 on their own. I limit this to season months, because off-season months are already zeroed and shouldn't produce warnings.

The tests need the recording message sink, so I'll include TestMessages.h. For the peak, I'll use a season from April 15 to October 15, put 0.02 in/day in June, and first check that the raw fit comes to about 0.01766. PeakDailyET[6] should then equal 0.02 exactly. For July, 8/31 in/day gives a monthly ET of 8 in, and the fit should stand at about 0.29710, which is above the daily mean.

For the negative case, I'll use a season from November 15 to April 15 that crosses the year. January is set to -0.02 in/day (-0.508 mm). I'll check that the daily, mm, monthly, both net requirements and the peak are all zero, and that February at 0.01 in/day still gives 0.28. Exactly one warning should be recorded, with the text "Reference ET below 0 in January: crop ET taken as 0".